When a user presses a file a second time, or picks another file from a share list while the first start is still on its way, the app sends another lock request or another start. Only one request of each should go out, and the first-chosen file should be the one shared.

Starting a share from a list takes two round trips: asking for the share lock, then the start request itself. Nothing guards either step, so each press sends new requests. I plan to make `withShareLock` ignore a choice while its lock request is pending, and to have `ShareSelectPanel::startFileShare` ignore a new start while one is pending. The pending flag clears in `startFailed` or in `startAnswer` when the service says yes. `startFileShare` should also return early for `Kind::None`, so an unknown kind never sets the flag.

That guard breaks the tab tests in this file. They press one row after another and expect each press to send its own "slices" request. Now the second press would be dropped, because the first start never got an answer. So after checking each start's fileId, I answer "slices" with `code(500)`. That ends the start through `startFailed`, so the next row's start can go out. I use a failure rather than a success because a success probably runs `finishStart`, which could close the view or change the share mode under the rest of the test.

In the Switch test, I end the "new" start the same way before `switchShareFile` runs again with `fileShareMode` set to 1. A separate window test should check that two choices give one lock request and one start, and that the first file chosen is the one shared.